When the program writes all settings to the module, a message text typed under one language but written after a switch to another language goes out with '?' in place of the letters the new language's code page cannot hold. The texts get corrupted without any warning. Saving should refuse instead. It should name the letters that cannot be sent, write nothing, and leave the typed text on the page.

Today WriteAllSettings only guards against a write already running, a read in progress and a missing APN. The message texts on MessagesPage are then converted with whatever language is current. A phrase typed under Russian can wait on the page while the module is unplugged. If the user then switches to Lithuanian and confirms writing the pages when the module comes back, the letters Lithuanian cannot encode silently become '?'. Refusing those letters while typing does not help here, because they were typed under a language that allowed them. So the check has to happen at save time.

I'll add a second early return next to the APN one, with the same shape: ask the messages page for the letters outside the current language and, if there are any, show an error built by RefusedLettersText, re-enable the form and return false. That helper comes from ModuleTextEdits.h, so I'll include it. I'm putting the check before anything is sent, so nothing is written at all rather than only part of it. The test should unplug the module during a save, switch language and plug it back in. It then answers Yes to the confirmation and expects an error whose text ends with the refused letters. The module's record must be unchanged and the phrase must still be on the page.